The parameter window has three gaps around files that have been loaded but not yet written to the controller. First, a file can hold values the controller cannot store, for example 300 where the limit is lower, 7,77, -5 or 999. Loading such a file should still work, but writing it, whether by the write button or automatically on the way to the live page, must send nothing. Instead one message should name every offending value together with its allowed range.

Second, "compare" can call a field identical when the controller's bytes differ but display the same. One case is a TPS threshold of 10,05 V that the page shows as "1,00". Such a field must be listed and marked as differing in bytes.

Third, the print page can print only the controller's set. A loaded, unwritten file should be printable on request, under a heading that names the file and says it is not saved in the controller.

Reading from the controller over unwritten edits should ask the user first rather than silently replace them.

The window tests drive the parameter page through a Rig. The Rig captures messages, answers file dialogs and records printed sheets. Message handling now goes through the session's message signal into showMessage, and the navigator test now expects the "written" text after any write that went out whole. The page is about to gain a question asked before a read replaces values that were never written. The Rig has to answer that question or the existing tests would block. So I give it a handler that records the question text and returns a settable answer. The default is Discard, which keeps today's behaviour in tests that never care about the question.

For out-of-range values I build a copy of the car file with five entries changed: 113 set to 300, 114 to 200, 101 to 7,77, 111 to -5 and 112 to 999. Loading has to stay lenient, so Edit12 shows "300" and Edit2 shows "7,77" after the file button. Pressing ZapButPic must then produce exactly one message. For each value it should contain the text "= value (", and it should contain "(zakres " five times, once per value rather than one message per field. The status panel should show the same text. No command with code 0x1E or 0x13 may go out, and the model's block must equal the snapshot I take before loading. F3 is the other path a write can take, so I check the block again after it. If values were silently wrapped into bytes, it would show up here.

For compare, the risk is that comparison works on the shown text. I set byte 5 of the block to 201, read it back and compare. That must open the dialog without any message and with a single row reading "Próg czujnika TPS | 1,00 | 1,00 (inne bajty)". The PorownanieUwaga note should end with that caption. After that read the page no longer holds the old page file. So the later check in the no-answer case, that pageFile() still equals `shown`, no longer holds, and I drop it. The rest of that case is unchanged: one message with text 31000.

For printing, a plain read must still give a sheet with an empty heading. Then I load car.qx4 without writing it. The print page should by default still show the controller's 2000 in Par03. A checkbox naming car.qx4 should be visible, and ticking it should switch Par03 to 3000 and show the heading "Plik car.qx4 - nie zapisany w sterowniku". The sheet printed with Return should carry that heading and 3000 in row 2. Printing only on request matters because someone who prints without thinking should not get an unwritten set that looks like the controller's.

Once the file is written it is the controller's set. The checkbox should disappear, Par03 should stay at 3000 and the heading should be empty. This also checks that the "loaded, unwritten" state is cleared by a write and not only by a read.

The page side still needs a look to see what makes these pass. Validation has to collect every out-of-range field before any write job is queued, on both the button path and the automatic path. The comparison should compare bytes and not text. The print page needs the file's values and name to be available until a write succeeds. All of this is probably in the session and the page.